Writing to an instrument does nothing today: the single-write and block-write entry points both answer with "no operation" and send nothing, so the host cannot change any parameter. A single write should set the gate's parameter on the instrument: a whole 16-bit value, one bit of it, or a format code, without disturbing the rest of the parameter. It should retry a few times and succeed only when the instrument acknowledges. A gate that sets the link's inter-frame gap should update the channel instead of talking to the instrument. Block writes should be refused clearly.

Right now `SingleWrite` and `BlockWrite` both return `kResultNoOperation` and ignore the request. The file comment says the transaction is not built yet. Any write the host issues therefore silently has no effect on the instrument.

The protocol works with a whole data element per parameter. A bit write or a format-code write must keep the other bits of that element as they are, so building the element from scratch is not enough. I will read, modify and write. `SingleRead` already fetches a parameter into `channel.replyBuffer`, and I will reuse it rather than repeat its framing. It needs the request to look like a single read with a whole-value gate. I will switch `functionCode` to the read code and `bitNumber` to `kNoBit` for the duration of the read. A small scoped guard puts both back on every exit path, including a failed read. That is harder to get wrong than restoring them by hand before each return. One trap is that the read stores into the gate's value buffer, so I have to take the value to write, the second word of `valueBuffer`, before calling it.

The frame is built in place. It starts with EOT and the instrument identifier with the top bit set, sent twice. Next come six bytes copied from the read reply: STX, the data element, ETX. These go in starting at position 3, so the element sits at 4, and the BCC at 9 covers positions 4 through 8. The merge picks one of three paths. If the format has `kFormatCode`, the value must not exceed `element::kMaxFormatCode` and is merged as a format code. If the bit is `kNoBit`, the whole value is merged. Otherwise only the one bit is set or cleared. An out-of-range format code is refused, and the caller must not send anything then. The gate must also have exactly one value and a valid bit number. Otherwise I log and refuse before reading.

`DoWrite` does the sending. A missing port handle returns 1. A missing value buffer is refused. An IFG-format gate only stores the gap in `channel.ifg` when it is below `kIfgLimit`, and returns OK without any frame. For a normal gate the same frame is sent up to three times. A send or receive failure logs and retries. A reply longer than one byte is refused. A single byte other than ACK returns a wrong-reply code. Anything else is taken as success. The result of the last attempt is what comes back. `SingleWrite` wraps this and logs the gate name on failure. `BlockWrite` logs and refuses, because the instrument has no block write.

Other parts probably need work or at least a check. The header needs to declare `BuildWrite`, `DoWrite` and `kWriteFrameLength`. The element helpers (`MergeValue`, `MergeBit`, `MergeFormatCode`, `kSize`, `kMaxFormatCode`) and the link pieces (`Send`, `Receive`, `ComputeBcc`, `kEot`, `kAck`, `kNoEndCharacter`) need to exist with matching signatures. I also need to confirm that `BitNumberIsValid`, `NameOf` and `kIfgLimit` are reachable from the included headers.

Tests should pin down several things. The exact frame bytes and the BCC position and span. That `functionCode` and `bitNumber` are restored after both a good and a failed read. That the value written is the one from before the read, not the value read back. Each merge path, including a format code just above the limit being refused. The IFG path, which must not send and must ignore a gap at or over the limit. The retry count, and the handling of an ACK, a non-ACK byte and a long reply. Finally, that `BlockWrite` is refused.